On Windows a stop request cannot interrupt a wait that is already under way. There is nothing to wake it, so the wait runs on to its own deadline before it notices the stop. On Linux an eventfd ends such waits at once. Windows waits should end just as promptly when a stop is requested, so that shutdown is not held up by long timeouts.

Today the Windows TStopDeadline has default constructor and destructor. Request only compare-exchanges at_ from kNone to MonotonicMs() + graceMs, and the wake stays at -1. A wait that began before the stop therefore sleeps until its own timeout. The Linux side keeps an int eventfd, and waits poll it beside their own descriptor. Windows waits use events rather than poll, so an int descriptor is the wrong shape there. I want to widen the stored value to an intptr_t-sized handle that holds either an eventfd or a HANDLE, with kNoWake as the shared "none" value.

On Windows I create a manual-reset event that starts unsignaled. It must be manual-reset so that every waiter sees it, and it is never reset. Request sets it only when its compare-exchange actually won. A second Request then neither moves the deadline nor signals again. If CreateEventW fails, wake_ stays kNoWake and waits fall back to their deadlines. The destructor closes the event only when it exists. The Windows wait code that should watch this handle with WaitForMultipleObjects still needs a look. A test should show that a wait begun before Request returns soon after the request, well before its own deadline, and that a repeated Request changes nothing.